The benchmark of the receipts-and-expenses book over a large year (200 agents, 50,000 movements) times only one thing: loading the book and making every cell and box the window shows, all at once. That blurs two costs. When our time differs from bare SQLite, nobody can say whether the loading or the display work is to blame. I want the benchmark to time the book loaded alone and the book made into cells as separate results, for one month and for the whole year. The bare SQLite side should do comparable work in each case, so each comparison stays fair.

Today `ourBook` calls `charge_livre` for the period, checks the status, and then walks every tab in `onglets_livre` to build each cell and box as the window does. `bareBook` runs the five joined selects and five sums, reads each row into a `BareRow`, and adds up credit and debit. So ours does the display work on top of loading, while bare stops at the typed values and the sums. The printed labels, "the book of one month, shown" and "the book of the whole year, shown", only say the display is included. The single figure also hides how much of the gap belongs to the load.

I want two passes over the periods: first loaded, then shown. Each pass must give a fair comparison. For the loaded pass, `ourBook` takes a `shown` flag and returns right after the load when it is false. It has to return something that depends on the result so the work is not thrown away. `l.value().solde() < platform::Money()` as a size_t does that cheaply and touches the balance, which belongs to the load anyway. For the shown pass it goes on as now. The top comment should then describe the loads first and the shown books second.

The bare side needs matching display work in the shown pass, or the comparison would favour it unfairly. I'll add a `bareCells` helper that builds the six texts of a row by hand. That is the running number with leading spaces, the ISO date turned into day/month/year with `mid` and `left`, the last and first names each with a leading space, the fourth column, and the amount at two decimals followed by a space. It sums their sizes so nothing is optimised away. In `bareBook`, under `shown`, I number the rows of each list from 1 and add `bareCells(r, ++n) > 0` to `rows`. That keeps the return value at least as large as before, so the `>= rows` check still holds. It is only a rough match for what the window builds, but it is the same kind of text work.

The row count check and the "%s to %s: %zu rows" line do not need to run twice. I do them only in the loaded pass and call `bareBook` with `false` there. Because the shown pass runs after it, each period's check still comes before that period's timing. The period names become "one month" and "the whole year". The printed label is built as "the book of " plus the name plus ", loaded" or ", shown", kept in a QByteArray so `constData()` lives long enough for `bench::print`. The lambdas capture `shown` by value. The repeat counts of 21 and 7 stay per period.

One edge is that numbering restarts for each tab's list, which fits per-tab display. The date slicing assumes the "YYYY-MM-DD" form that the periods use. If stored dates ever differ, the bare cells would come out malformed but still non-empty, so the timing would not break. It is worth a look that the `BareRow` fields `date`, `nom`, `prenom`, `quatrieme` and `montant` hold what I expect.

The check that has to keep holding is that bare rows are at least ours for both periods. After the change, the run should print four timed lines, loaded and shown for each period, plus the two row count lines. The per-tab loop after the periods stays unchanged.